When a decoded frame file is not there, the frame reader reports a plain failure, just like a stop or a broken read. A caller cannot tell "the decoder wrote fewer frames than expected" apart from a real error, so it cannot treat that as the end of the movie.

Today `LoadDecodedFrame` clears `error_` and checks for a stop and a frame size. Then it loops: it waits for the decoder, and if the spool file does not exist it returns `Fail` with "<name> not found". Every failure looks the same to the caller, apart from the text in `LastError()`. Parsing that message would be fragile. Giving the missing case its own return value would change the int contract that every caller probably relies on. So I keep the return unchanged and add a `missing_` member, read through `LastWasMissing()`.

The flag has to be reset at the top of every load, next to `error_.clear()`. That way a stop, a zero size, an incomplete or broken read, or a later successful load never carries a stale `true`. Only the not-found branch sets it. The header comment on `frameCount` should also say it is the number of frames the decoder is expected to write.

Callers, probably the code that can now repeat an earlier frame through the spool writer, still need checking. A test should pin three things: a missing file sets the flag, a stop or bad size leaves it false, and the next good load clears it.